Each file row reader (PNG, TIFF, JPEG) keeps its own local profile and orientation variables, passes their addresses to the decoding, and then hands everything back to the base reader. This is repeated boilerplate in every format. The colour profile and orientation should go straight to the base reader's own state, so new formats cannot get this wiring wrong.

Right now the PngRowReader constructor declares a local platform::Bytes profile and an Orientation set to AsStored. It passes pointers to both into PngDecoding inside named(), then calls describe() with the width, height, moved profile and orientation. describe() copies the width, height and orientation into FileRowReader's members and moves the profile into profile_. The TIFF and JPEG readers repeat the same pattern. The locals only exist to be moved into profile_ and orientation_ afterwards, so I will have the base class expose pointers to those members as profileFound() and orientationFound(). The decoding can then write into them directly, and describe() shrinks to setSize() for the dimensions only.

Because the decoding may store these pointers, I need to check that it does not keep them past the reader's lifetime. Since they now point into the reader itself, that is probably fine. The default orientation must still come out as AsStored when the file carries none. That now depends on how orientation_ is initialised in the base class, which I need to check. A test should confirm that a PNG with an embedded profile and an orientation still reports both, and that a plain file reports AsStored and an empty profile.